The screenshot shots for the get-new-version dialog, the replace-file question, the batch download dialog and the SMTP test dialog are registered under names that don't match the rest of this group, where the diff shot is already called "vc_diff". Please register them as "vc_latest_get_new_ver", "vc_latest_replace_question", "vc_batch_download" and "vc_mail_smtp_test". That way anyone picking shots by name, or looking for their output, finds them together under one consistent prefix.

Each ZT_SHOT entry pairs a name string with a lambda that builds the frame from a TShotContext. The lambdas for TGetNewVerFrm and TBatchDownloadFrm return nullptr unless SignedIn(c) succeeds. The SMTP test lambda calls SignedIn(c) but ignores the result. The replace question builds TGetNewVerHintFrm without signing in. Three of these names use "latest_" or "files_" as a prefix, and one uses "mail_". The neighbouring diff shot uses "vc_". So the names don't group with the diff shot, and the batch download one suggests a different area. I only need to change the string literals. The lambdas stay as they are, so the frames, their Init and ParamInti arguments, and the sign-in guards keep behaving the same. For the batch download I'm dropping the "files_" part rather than stacking prefixes, so it reads "vc_batch_download".

Renaming breaks anything that still uses the old names. That probably includes scripts that pick shots by name, stored reference images or output filenames built from the shot name, and any docs listing shots. All of these still need a look and an update in the same change. A test should check that the four new names are registered and the four old names are gone. It should also check that each shot still returns a widget when signed in. The two guarded shots should still return nullptr when the context isn't signed in.